With GCC 12 at -O3, the build emits a -Wrestrict warning that claims overlapping memory in the drop handler, where dropped URLs and dropped text are turned into reply lines. The warning is a false report, but it clutters the build output and breaks builds that treat warnings as errors. It should build cleanly while the reply lines stay the same.

In the drop handler, the code builds "dropped-urls" by appending, for each URL, the temporary that comes from " " + url.toString(QUrl::FullyEncoded).toStdString(). For dropped text it passes "dropped-text " + data->text().toStdString() directly to say. With GCC 12 at -O3, inlining the operator+ that takes a C string and a std::string trips a known false -Wrestrict overlap report. Nothing actually overlaps; the compiler is misjudging the inlined copy.

I'll avoid that operator+ form completely. For URLs I append a single space character and then the encoded URL onto line. For text I start a std::string with "dropped-text " and append the text, then call say with it. I'd rather do this than add a pragma to silence the warning, because a pragma is compiler-specific and hides real warnings too. The output must stay byte-identical: "dropped-urls" followed by a space before each URL, and "dropped-text " followed by the text. A test should pin down that exact output for one URL, for several URLs, and for a text drop. It could also build with GCC 12 at -O3 under -Werror.